The line-slice paint test never draws a caret. The layout is checked to paint a long, sliced line the same as the whole line, and a short line the same as the long one where they share text. But any caret drawing is skipped, so a slicing bug that puts the caret in the wrong place or drops it would pass unnoticed. The test should also place a caret at the current match and check that it paints correctly.

Right now `Generated` holds underlines, finds and the selected match, but nothing about a cursor. `Rig::paint` builds a `PaintContext` with only the palette and, when clipped, a clip. Its `cursorPosition` keeps its default, so as far as I know no caret is painted. The image comparisons in `PaintAndPlaceWhatTheWholeLineDoes` therefore cover text, underlines and find highlights, but not the caret.

I'll give `Generated` a `caret` offset and set it in `generate` to the end of the selected find. That is a natural spot for the caret after a find, and because it is derived from the seed it varies across seeds. `paint` gets a `caretLine` argument that defaults to 1, and it sets `context.cursorPosition` to that block's position plus the caret offset. Existing calls then paint the caret on the long line with no change. The short-row comparison passes 2, so the short line gets its caret at the same column, and the two images can still match over the shared prefix.

The edge case is the short line. The caret offset can fall past its end, and positioning the cursor there would land in a later block or somewhere meaningless. So for any line other than 1, I set the cursor only when `line.caret < shortLength`, and otherwise paint no caret. The short-row check compares only up to `shortLength - 8`, so a caret near the short line's end is outside that region. Otherwise the test should pin down that the sliced long line shows the caret exactly where the whole line does, in both clipped and unclipped paints.